Opening a large document in the editing window is slow. The window works on a copy of the source, and making that copy takes a long time on big texts. Checking for leading page breaks also reads the whole body as plain text. The window should show the first page of a large document at once and lay out the rest afterwards. The copy must still be the source whole: text, formats, table cell names and commands, header, footer, page mode and page settings. Edits in the window must not touch the source.

Today CopyRichText moves the whole document through our RTF. It saves the source to a string and loads that string into the target. Then it copies the cell attributes for every paragraph up to the smaller of the two paragraph counts, whether they already match or not. For a large text this means serialising and parsing everything, and probably forcing a full relayout. RemoveLeadingPageBreaks calls PlainText() on the whole text only to count 0x000C characters at its very start.

I'll have the target take the source's document directly with target.Assign(source), instead of the string round trip. The safeguard for the cell engine stays, but it gets cheaper. I'll walk the two documents' blocks side by side, with an index for CopyCellAttributes, and stop when either runs out. I'll compare PropCellName and PropCellCommand in each block format and call CopyCellAttributes only where they differ. The caret is saved and restored on both texts as before. For the page breaks I'll read only Document().firstBlock().text(). The plain text probably separates paragraphs, so the old scan already stopped at the first paragraph's end, and only the reading cost changes.

Assign has to replace the target whole, as loading RTF did. A header or footer the source lacks must be emptied. Page settings, page mode and default font family must come from the source. An empty source must keep its paragraph format. Afterwards the two must not share state, and I still need to check that Assign does all of this. Tests should compare the target's RTF and dump with a fresh load of the source's RTF, and check that edits to the copy leave the source unchanged. They should also check that the window shows a large document's first page before the rest is laid out.